Once the program is installed, with the executable in bin/ and its own files in the private lib/<multiarch>/stampwise/ folder, Help finds no PDF manual and does nothing at all. The manual has to open from an installed program just as it does from a build folder.

OpenHelp looks for *.pdf only in ProgramDirectory(), the folder of the running executable, and takes the first match by name. That works in a build folder. In an installed layout the manual is probably kept beside the English library in lib/<multiarch>/stampwise/, so the list comes back empty and Help silently does nothing. The other places that look up program files, the English caption library and ApplyLanguage, have the same problem. I am giving them a shared lookup: ResourceDirectories() returns the ordered candidates, and ResourceDirectoryOf(name) returns the first one that holds a given file.

The manual has no fixed file name; it is any *.pdf. So ResourceDirectoryOf does not fit here. Instead I walk ResourceDirectories() and stop at the first folder with a non-empty PDF list, keeping that folder so the file can be resolved against it. The program directory comes first, so a build folder behaves as it does now. If no folder holds a PDF, the early return still gives no reaction. A test should check that a PDF placed only in the installed folder is found, and that the program directory wins when both folders hold one.